Several test fixtures repeat the same setup by hand: skip when the backend is missing, open a fresh batch folder, and check that it is ready. The stationery stress test is one of them. That boilerplate should live in one shared place so the fixtures stay consistent and short.

Today StationeryStress derives straight from TestWithParam<TestBackend>. Its SetUp checks test::backendAvailable and calls GTEST_SKIP when the backend is missing. It then builds m_app as a BatchFolder, asserts ready(), and only after that seeds the printing masters and imports kCandidates rows for C26 and C27. It also declares its own m_app member. HostileText and ConvocationRoad carry the same four lines. I am moving that setup into a shared BatchFolderTest fixture, and StationeryStress will derive from it.

The catch is that GTEST_SKIP and ASSERT_TRUE in the base SetUp return only from the base function, not from mine. So after calling BatchFolderTest::SetUp I return early when IsSkipped() or HasFatalFailure() is true, so that seeding never touches a null or unready m_app. I drop the local m_app because the base fixture provides it. The test bodies keep using *m_app, so nothing else changes. The fixture's behaviour should stay the same. The checks to watch are that an unavailable backend still skips rather than failing, and that the seeding and import run as before.